The case model exposes its engine's working state as public members: ResultTd1, kindCount, PresentKinds, AsbKinds, CaseBase, SpecialCase, kindResults and others. The language switch and the JSON output reach into these tables directly. The engine's internals should be private. Callers should read a calculation through one result view, so the engine can change without breaking them.

Today Lang1 loops over rows 0 and 1 of ResultTd1, from column 1 to kLastKind, and translates each text. It then calls ApplyMadhhabLabels and WriteAsb itself. The JSON writer reads ResultTd1[1][c], kindCount, kindResults, PresentKinds, AsbKinds, CaseBase and SpecialCase. None of that works once the tables become private. For the language switch I'd rather not make Lang1 a friend. I'm giving CaseModel two small public operations instead. TranslateKindTexts(toArabic) keeps the same row and column bounds. RelabelForLanguage() calls ApplyMadhhabLabels and WriteAsb in that order. The output and the ordering stay as they are. Translate now lives behind the word-pairs header, so this file has to include it.

The JSON writer switches to Result(): kinds, residuaries, base, specialCase and specialCaseName, and it takes names from KindName(c). Tests that call steps like ToAkhwa go through an EngineTestAccess helper. A test should check that toggling the language translates the kind names and share texts in both directions. It should also confirm that the madhhab labels and the residuary text are rewritten.